The command-line parser's declarations, such as the parsed-command-line type, the parse and prepare-run functions and the option structs, live loose in the global namespace alongside the shared library's types. Each layer should sit in its own namespace, so names stay clear and cannot collide as the project grows.

This test helper builds an argv with "meshcfg-cli" in front, runs parseCommandLine, calls prepareRun and returns a ParsedCommandLine, and it names all of these unqualified. Once the command-line code is wrapped in namespace cli, and the shared pieces like Failure, kExitUsage and SendOptions sit in modlink, those unqualified names stop resolving. The helper then has to say cli::ParsedCommandLine, cli::parseCommandLine and cli::prepareRun. I qualify each use rather than add a using-directive in the header, because that would pull the whole namespace into every test that includes it and undo the separation.

Nothing about behaviour changes. The same arguments reach the parser and prepareRun still runs before the result is returned. The main entry point, the parsing tests and the station code need the same qualification, for example cli::runCommand, modlink::catchInterrupt and station::UnitRunner. The existing tests should still pass, and that compiling cleanly is the real check.